Without multi-select enabled, selecting a page also fills the multi-selection with that single page. A later page move then keeps that page current instead of the position. Plain selection should leave the multi-selection empty, so the current position stays current across moves.

In TVlPageStore::SelectPage, the branch for multi-select appends to selection_. When multi-select is off, the other branch calls selection_.assign(1, index). So after a plain SelectPage(1), SelectedPageCount() reports 1. MovePage probably treats that entry as a selected page to follow, which makes the moved page, not the position, the current one. That contradicts the intended rule that, without multi-selection, the position stays current. I'll drop the else branch so selection_ is left untouched, and add a comment explaining why. I could instead special-case a one-entry selection inside MovePage, but that would leave SelectedPageCount() wrong. The selection itself is what misreports the state.

The test should pin this down across several moves on four pages with position 1 selected. Moving 3→0 should leave p0 at position 1. Moving 1→3 should leave p2 there. An out-of-range target, 0→9, should put p0 at the end and p2 at position 1. In each case SelectedPage() stays 1, and SelectedPageCount() is 0 both before and after the move. Other callers that read selection_ after a plain select still need a look.